The dialog history code does not build when Windows headers are pulled into the same translation unit, because a local variable there uses a name that those headers probably define as an empty macro. History setup and the history drop-down menu should compile cleanly on every platform while behaving exactly as they do now.

In RunningDialog::initHistory and RunningDialog::openHistory I bind a const FarDialogItem reference to the item's farItem under the local name `far`. The Windows headers probably define `far` as an empty macro left over from segmented memory models. After preprocessing, the declaration then reads as a reference with no name, and every use such as `far.Flags` or `far.X1` turns into a bare `.Flags`. That fails to compile as soon as one of those headers is included before this code. The logic is correct; only the identifier clashes.

The fix is to rename the local in both functions to a neutral name, `source`, and update every use: the DIF_HISTORY and DIF_USELASTHISTORY flag checks, the takesHistory(Type) check, the History pointer copy, and the X1/Y1 offsets passed to historyMenu. I considered adding `#undef far` or wrapping the include. I rejected both, because they would affect the rest of the translation unit or depend on include order. A plain rename has no side effects. Nothing else in these functions changes: the early return, the last-history prefill when the edit is empty, and the menu loop all stay the same. I should still search the rest of the project for other locals or members named `far` or `near`. The real check is that the code builds with the Windows headers included. The existing history tests should still pass unchanged, which shows that behaviour is preserved.